The emulated SQL Server treats any path with a drive letter as reachable under a server root, even when the machine has no such drive. A real server answers a missing drive the same way as a path on no drive at all, with "path not found" (error 3), so the emulator should do the same. Tests also cannot simulate a nearly full disk. We need a way to cap the free space every drive reports (xp_fixeddrives, sys.dm_os_volume_stats) and to make a backup larger than the cap fail the way a full disk does.

Today `reachable` returns true under a root whenever `splitWindowsPath` finds a drive letter. `toLocal` then builds the path from `rootPath()` plus `matchEntry` on the letter, whether or not that folder exists. So "Q:\x.bak" on a server that only has C maps to a nonexistent folder under the root. The failure then shows up as some later file error, not as the "path not found" a real server gives. I will pull the drive lookup into a small helper that returns the drive folder only when it is a directory. Both `reachable` and `toLocal` will go through it, so a missing drive takes the same route as a path with no drive: `reachable` is false, and `toLocal` maps it into the `nowhere` folder with the path percent-encoded. This keeps the two functions from drifting apart. Checking `isDir` in `reachable` alone would leave `toLocal` inventing a path for the same input.

For the disk-full simulation I want one process-wide setting that defaults to -1, meaning the real free space. `reportedFreeBytes` clamps a real value to the limit when the limit is zero or more. `exceedsFreeSpace` says whether a given size would not fit. `drives()` reports the clamped value. `volumeStat` in the session also needs it, since `sys.dm_os_volume_stats` must agree with `xp_fixeddrives`. The backup writer still has to call `exceedsFreeSpace` and raise the full-disk error, and that code needs a look. The declarations and their comments go in the header. The limit is a function-local static, which avoids static-initialisation-order trouble.

Tests should pin down several things. A statement path on a drive letter the root lacks is unreachable and maps under `nowhere`. An existing drive still resolves case-insensitively. With no limit, the real free bytes are reported. With a limit, both free-space views report the minimum. `exceedsFreeSpace` is strict: a size equal to the limit fits. A backup over the limit fails as a full disk.